Some documents that claim to be Word 95 and were saved fast come out garbled. Their header says Word 95, but their text pieces are stored 16 bits per character, as later Word versions store them. Read one byte per character, every other character comes out as a zero byte, so paragraphs show the intended text interleaved with nulls. Such files should read as their proper text. Genuine Word 95 fast-saved files, whose pieces are 8-bit, must keep reading as they do now. Without this, text from these mislabelled files is unusable.

In readWord95, when the document is saved fast, the code reads the CLX into a candidate PieceTable with the word95 flag set. The comment on read says that for Word 95 files every piece is 8-bit and positions are plain. So a file from a writer that labels itself 104 but lays pieces out the later way gets each 16-bit character decoded as two 8-bit ones. The low byte comes out as the character and the high byte, zero for ASCII, as a spurious null.

I can't trust the version number, so I'll look at the data. I'll add looksSixteenBit on PieceTable. Having read the pieces as 8-bit, it walks each piece's bytes in the WordDocument stream at odd offsets from its fc. It stops at the stream's end and caps the sample at 4096 bytes. It answers yes when at least 8 were sampled and at least 80% of them are zero. If so, readWord95 re-reads the same CLX bytes with word95 false, so the pieces are parsed as for later versions. The existing sanity check, that the last cpEnd reaches at least half the character count, still applies afterwards.

Flipping on the nFib or on some header field would be simpler, but the whole trouble is that the header lies, so the bytes are the only honest witness. The minimum of 8 samples keeps very short documents from tipping over on chance. The 80% threshold tolerates some non-ASCII characters with a nonzero high byte. Real 8-bit text essentially never has zeros at every other position, so Word 95 files should be untouched.

The test builds a minimal Word 95 header with the fast-save bit set and a CLX holding two pieces, the second starting mid-text. It runs once with 8-bit text and once with 16-bit text of similar length. Paragraph 0 must read back as the plain text in both cases. That pins down both that genuine 8-bit pieces are not misdetected and that 16-bit pieces no longer produce interleaved nulls.